The monitor pages can only save what their list box currently shows as CSV. The card's stack holds more than that, and an operator who wants the whole record has no way to get it. Right-clicking a list should also offer saving the page's full capture to a CSV file on pages that keep one. A list's own CSV should describe its values according to what the page's lines mean. Copy and Save should be greyed when the list is empty.

Today QtWindowSystem holds a single ListSaver. The front end supplies it, and it takes a path, the list's columns and its lines. The window system knows nothing about files, and QtDialog::saveListAsCsv just calls the saver. That signature gives the front end no idea which page or list the lines came from, so it cannot turn them into the right values. I'm widening ListSaver to also pass the page name and list id, so the front end can build the CSV through a page-aware function. In QtDialog that means passing layout_.name and the id.

For the capture, the page itself (through a DialogProc hook) produces CSV text. Routing that through ListSaver would be wrong, because it is not columns plus lines. So I'm adding a separate CsvSaver that takes only a path and finished CSV text, with a setter, a getter and a member next to listSaver_. The front end wires it to its plain file writer, and the list saver probably reuses that writer too.

Edge cases: if no saver is set, the dialog should say the window cannot save files rather than crash, and a page that has ended should refuse to save. Tests should check that the saver receives the page name and list id, that the capture text reaches CsvSaver unchanged, and that a missing saver produces the message box.